The benchmark that times the console's two ways of reading the list is unfair today. Both ways read through the same console, so the whole-list read runs into memory the first-rows-then-last-row read has already mapped, and its timing comes out too good. Each way should start from a console with nothing already read into it, so the comparison means something.

Right now Corre builds one TfMueveC, shows it, unchecks cUsuarios and sets deDesde and deHasta to the last `dias` days. Each round first times the current path through dbGrid1->Lectura(). Then it builds a query with the same dates and calls dbGrid1->Modelo().Lee with ColumnasGuias() on that same console. Whatever the first read mapped or cached in that grid's model is still there when the whole-list read starts, so t.entera measures a warm read against a cold one. The best-of-`vueltas` minimum makes this worse, because later rounds are warm for both.

I'll build a second console, `otra`, and set both up the same way in one loop over the two pointers, so the setup can't drift between them. The whole-list read goes through otra.dbGrid1. The query can keep taking its end date from consola.deHasta, because both consoles hold the same date.

Re-creating a console each round would also give cold reads. I'm not doing that because it would put construction cost into the timings and change what the minimum means. A test should check that the two readers never share a grid model.